Script-engine tests that need to run a few script lines have to wrap them in a uniquely named begin/end label. Each suite writes its own wrapper and counter for this. The shared test fixture should offer this directly, so table-driven tests can run multi-line scripts without repeating the boilerplate.

The shared fixture has load, which adds script text as "test.scr", and run, which runs a label by name. It has no way to run bare lines. The control-statement tests work around this with their own line helper and a protected count member. That helper builds "begin tN", the text and "end", loads it, and runs tN. I want the same thing in the base fixture, as runLines, so the control tests and their new parameterised set-order table can use it directly. I also want it to take several newline-separated lines, because the size/show/hide/title case needs a button defined first.

The label counter goes private in the base, so subclasses cannot clash with it. Each call needs a fresh label, because loading the same label twice into the function list probably either collides or keeps the first body. A per-fixture counter is enough for that, since gtest builds a new fixture for each test. The existing "t" prefix should probably not clash with labels the tests load themselves, but that is worth a look. A parameterised test checking the exact sets string for multi-line input pins the behaviour down.